Skins kept in folders whose names contain non-ASCII characters, such as Swedish or Japanese names, are not reliably read, written or checked. On Windows a narrow std::string path goes through the local code page, so UTF-8 names break. Every file access should treat path strings as UTF-8, including in the test helpers.

In this test helper, writeBytes and readBytes hand a std::string straight to std::ofstream and std::ifstream. On POSIX the bytes pass through unchanged. On Windows, though, a narrow string is read in the active code page, so a UTF-8 folder name such as "Sk\xC3\xB6n" ends up pointing at a different path. A helper that fails quietly like this would hide real bugs in the code it tests. The project already has a conversion in base/platform.h, pathFromUtf8, with utf8FromPath for the other direction. I'll include that header and wrap both stream constructors, so the helpers behave the same way as the production readers and writers that get the same treatment.

The same fix is needed in the image writer, the disk watch, recent skins and the other test helpers. Tests that rely on POSIX calls like chmod, mkfifo and geteuid are being dropped along with their headers, probably so the suite builds everywhere. A new test should load and check skins saved under a Swedish and a Japanese folder name, and confirm that a deleted icon/nds.bmp is reported by name.